The book should speak the family's language from its first frame. On a German desktop it should come up in German. A language a parent chose in the settings file should win over the system's, and --lang given on the command line should win over both. Today nothing checks, against the real program, that the home view's window title follows this order. It matters because a child who cannot read English needs the right language before clicking anything.

I want an end-to-end check in the real-program tests: start the built book under Xvfb with a German environment and see which window title appears. There are three rows. With no setting, the title should be German. With Language=it in the Display section of config/Vorlane/RezivIdod.ini under the test home, it should be Italian. With that same setting plus --lang nl, it should be Dutch. Each row searches with xdotool for a visible window whose name matches the expected title exactly, anchored at both ends, so a title in English or a mixed one fails.

For this, the test harness needs two things. First, ProgramEnvironment should pin the book to English by dropping LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8. Otherwise every other test would depend on the machine's locale. Second, RealBook needs a per-run environment hash applied over that baseline in Start, so this test can set LANGUAGE=de and LANG=de_DE.UTF-8 for its own runs. I prefer an override map to a separate start function because other tests will probably want the same thing. The test skips when Xvfb or xdotool is missing and fails clearly if the display does not start. Reading the title through --sync waits for the window to appear without any timing guesses. The translations themselves, and the settings lookup order in the program, still need a look to confirm they give these exact titles.